When a playlist item is in a format nothing installed can read, such as an Apple CAF file rendered to an output file ahead of another item, the player sometimes prints a GStreamer CRITICAL warning. It then stalls until the stall bound and loses the error. Such an item should be named as unplayable at once and skipped cleanly every time.

In OnParsedPad I add the chosen decoder to the pipeline and link the parser's new pad to the decoder's sink. Only then do I hook up any decoder src pad through OnDecodedPad and call gst_element_sync_state_with_parent. The parser can push as soon as the link exists. That push reaches a decoder still in NULL state, whose sink pad is not active yet, and GStreamer accepts the data with a critical warning. It is a race, so it happens only in some runs, and the real error never surfaces before the stall timeout.

The fix is ordering. I bring the decoder up to the parent's state first and link the parser's pad last, so the first buffer lands on an active pad. I keep OnDecodedPad before the sync, as it is now, so downstream is wired before data flows. A comment should record why the link has to come after the sync. Because the failure is intermittent, the test should loop a handful of times. Each run renders a CAF file followed by a playable WAV, and the test asserts no "CRITICAL" in the output, no "stalled", and the line naming the CAF file as one that could not be played.